The str builder, TextWriter, keeps its own version test. It sits on the private _PyUnicodeWriter up to 3.13 and on the public PyUnicodeWriter from 3.14, with an #if inside the class and, probably, inside its methods. That runs against the rule of the compat header, where each call newer than the supported floor gets its back-port in one place, guarded by the version that brings it. I want TextWriter written once, against the 3.14 writer calls, on every supported Python. Then dropping old versions means deleting a compat block and never touching text code.

Today the compat header names two places that test the Python version themselves. One is the class guard, which uses type watchers from 3.12 and has no back-port. The other is the str writer in text.h. TextWriter holds a _PyUnicodeWriter by value before 3.14 and a PyUnicodeWriter pointer from 3.14, so it needs two code paths. Unlike type watchers, the public writer can be back-ported: its calls map closely onto the private ones that 3.10 to 3.13 still export. So the second exception to the rule can go.

My plan is a 3.14 block in the compat header, under PY_VERSION_HEX < 0x030E0000. It typedefs PyUnicodeWriter to _PyUnicodeWriter and defines the calls TextWriter uses. I could keep the writer inline and only alias the function names. I prefer to keep it on the heap, as 3.14 does, so TextWriter keeps a single pointer member and one code path. PyUnicodeWriter_Create does PyMem_Malloc, _PyUnicodeWriter_Init and sets overallocate. When length is positive it also calls _PyUnicodeWriter_Prepare with maxchar 127. On failure it deallocates and frees, and on a failed malloc it raises PyErr_NoMemory. Discard accepts null, as the public call does. Finish frees the struct after _PyUnicodeWriter_Finish. The private finish releases the buffer itself even on error, so the struct must be freed on both paths and must not be deallocated twice.

Some edge cases need real code rather than a plain alias. The public WriteChar raises ValueError for code points above 0x10FFFF, so I check that before calling the private function. WriteUTF8 takes a negative size to mean NUL-terminated, so I resolve that with strlen. The private ASCII writer only accepts ASCII, so I scan the bytes. If any byte is 0x80 or higher, I decode with PyUnicode_DecodeUTF8 and write the resulting str, which also makes invalid UTF-8 raise. WriteSubstring passes straight through.

Other changes follow. TextWriter drops its #if and keeps only the PyUnicodeWriter pointer. Its methods in the source file should call the public names only, and that file needs a check for any leftover version tests. The class comment should say it is built on the public writer, with compat.h supplying it before 3.14. The header's opening comment should list the class guard as the only exception.

Tests should run on a Python below 3.14 and on 3.14 and pin down the same results on both. Text built from ASCII and from non-ASCII UTF-8 should match. Invalid UTF-8 should raise. A character above 0x10FFFF should raise ValueError. Substrings should respect their bounds. A writer that is abandoned or fails part-way should be discarded without a leak or double free, and finish() on an empty writer should return the empty string.